The program's interface is fixed in English: menu titles and items, view headers, task pane links, list column headers and store error messages are all literal strings that no translation can reach. It should follow whatever translation is installed, German first, switch when the language changes while running, and go back cleanly when English is restored. Every item on the menu bar and in each menu also needs its own keyboard mnemonic, with no missing or repeated letters, in every language. The shell tests should cover both, so a missed string or a clashing accelerator shows up as a test failure.

The shell tests read the phone menu through PhoneMenuTexts, which returns each action's raw text. The tests then compare against strings with ampersands baked in, such as "&Connect" and "E&xit". That ties them to where each mnemonic sits. Once the frame's texts go through tr() and Setting gains a mnemonic of its own, the ampersand position becomes a property of the translation, not of the command. So I'll have PhoneMenuTexts strip every '&' and compare plain words ("Connect", "Disconnect", "Exit"). The connect/disconnect checks then state only which command is showing. The toolbar ButtonText comparisons keep their "&Connect" form because that path is not the menu helper.

For the language switch I want one test that samples a text from each layer that is being made translatable. That means the phone menu title (kept with its ampersand, "&Phone" against "&Telefon"), the first phone menu item, the information view's header bar title, the first link in its task pane's first group through TaskPaneText, column 1 of the phonebook report list's header, and the first message box raised when a local file cannot be opened. I'll gather these in a lambda so the same sample can run in English, in German, and in English again. The last run must match the first exactly. That proves retranslation really reverts the texts rather than just replacing them once. The English expectation records the strings as they read today, because those sources are the lookup keys.

Installing a language is global state, so the test gets a small RAII guard. It calls the project's language setter with a QLocale, then flushes posted LanguageChange events with sendPostedEvents. Qt posts those events instead of delivering them at once, so without the flush the widgets would still hold the old text when the test reads them. The destructor puts English back, so a failing expectation or an ASSERT cannot leave German behind for later tests in the same process. The guard records whether the translation was found. I'll ASSERT on that, because if the catalogue is missing every German comparison would fail for a reason that hides the real one.

The mnemonic test walks the menu bar's own actions and then each top-level menu's actions. For each list it takes the mnemonic letters through a helper that probably marks an item without a mnemonic with a space. I'll check that no space appears and that the letters, put into a QSet, keep their count, which means there are no duplicates. Separators have no text, and how the helper treats them still needs a look so they don't count as missing. The View menu is where clashes are most likely, since its items come from the view table plus the Toolbar and Status Bar toggles. The test runs once in English and once under the German guard.

The new checks need the project's language header, HeaderBar, the mnemonics helper, ReportList, TaskPane and StoreFailure. From Qt they need QLocale, QMenuBar and QSet. On the product side this depends on the frame, views and stores looking their texts up through tr() and refreshing them on LanguageChange. It also depends on a German catalogue that covers every string sampled here.

Two edge cases are worth noting. Each call of the lambda uses its own box recorder, so value(0) reads only that run's failure message. And the ampersand stripping does not apply to the menu title, so a mnemonic lost in the German menu bar title would still be caught.